The data-file name setter in kepstream reads past its caller's buffer when handed a name that has no terminating NUL within the stored name's capacity. It should reject an overlong name cleanly, with its existing message, and never look beyond that limit.

Right now setDataFname calls std::strlen on the incoming name twice: once to check the length against sizeof dataName_ and once again to size the memcpy. When a caller passes a fixed buffer that isn't NUL-terminated, strlen keeps walking until it happens to find a zero. The check fails in the end, but only after reading memory that doesn't belong to the name. I want the length measured only within what dataName_ can hold, so I'll use strnlen bounded by sizeof dataName_. If it returns the full size, no terminator was found in range, and length + 1 exceeds the buffer, so the existing rejection path and message still fire.

A null pointer can fold into the same path by treating its length as sizeof dataName_. Then I can compute the length once and reuse it for the memcpy, so the two steps always use the same value. A name whose length is exactly sizeof dataName_ - 1 still fits together with its NUL. A test should cover that boundary, a name that is unterminated within the limit, and nullptr, with each of the last two returning -1 with the MAXLEN message.